The Skein-512 step in our X11 chain carries too much code. The whole `skein512` driver is force-inlined, so each public entry point, the portable one and the BMI2 one, ends up holding its own copies of the UBI block function, one for every place it is called. X11 runs eleven hash functions back to back, and this extra code pushes the hot path out of the instruction caches. I want each target to keep only one copy of the block function, while keeping today's portable/BMI2 split and producing identical hashes.

Today `skein512` is marked always_inline. It calls `ubi` three times: once in the loop over every block but the last, once for the final message block, and once for the output stage with a zero block. `skein512_portable` and `skein512_bmi2` each inline the driver. The BMI2 wrapper carries `target("bmi,bmi2")` so that the rotations can become RORX. The result is probably that `ubi`, which is a large unrolled block of rounds, gets expanded up to three times per entry point. That is up to six copies in all, and in a pipeline of eleven hash functions that is wasted i-cache.

My fix is to give each target one out-of-line copy of the block function, `ubi_portable` and `ubi_bmi2`, and mark both noinline. I keep the BMI2 target attribute on `ubi_bmi2`, because the rounds are where RORX helps. I then turn `skein512` into a template whose parameter is the block function, so the driver stays small and inlined while its three calls go to the chosen out-of-line copy. I could instead have made the whole driver noinline per target. The template is the smaller change, though: it keeps the driver shape, and it lets the compiler still inline the cheap load/store glue into each entry point.

The BMI2 entry point no longer needs the target attribute, since only the block function uses BMI2 instructions. Because `ubi_bmi2` itself keeps the attribute, calling it from generic code is fine. The dispatcher must still pick `skein512_bmi2` only when the CPU reports BMI2, which I should confirm where the dispatch lives. The pointer type in the template takes `uint64_t *` while the wrappers are declared with array parameters. These decay to the same type, so the instantiation should match. Message handling does not change: empty input, exact multiples of 64, and partial tails still go through the same loop and final padding.

A test should check that both entry points give the same output as known Skein-512 vectors, including lengths 0, 64, 65, and 128. The 64-byte-boundary cases matter because of the `len - off > 64` loop bound. The test should also check that portable and BMI2 outputs agree on random inputs whenever BMI2 is present.